Our tests that touch the disk each make their own scratch folder under the system temp folder. The names are fixed or depend only on the test name, so two runs at the same time can collide. That happens under ctest -j, or when two build trees run their tests at once, and one run can wipe or overwrite another run's files. Each test should get a scratch folder that no other run shares and that is cleaned up afterwards. The app tests already use a shared helper for this. The other test files should use that same helper instead of keeping their own copies.

Today the whole-file test fixture builds its own directory. It names the folder "zelto_whole_file_" plus the current test's name, removes anything already there, creates the folder, and removes it again in TearDown. The keys-bind file fixture does much the same with a fixed name, "zelto_keys_bind_test", which is worse: every test in that fixture and every concurrent run shares that one folder. The app tests already include a TempFolderTest helper. Its folder name is built from "zelto-", the suite name and the test name. That still collides when the same test runs in two build trees at once. Because SetUp calls remove_all before creating the folder, one run can delete the other's working files partway through.

My fix has two parts. First, I make TempFolderTest generate a unique name by appending a value from std::random_device, and I update the header comment to say why. Second, I move the header from tests/app to tests/support, since it no longer serves only the app tests, and I point every test file at that one helper. I could have added the random suffix to each hand-rolled fixture instead. That would leave several copies to drift apart, and the copies already differ in how they name the folder.

For the whole-file tests, WholeFileTest becomes an alias of TempFolderTest. Its uses of dir_ become folder_, and path() keeps working, presumably through the helper's own path() returning a wide string. KeysBindFileTest derives from TempFolderTest, calls the base SetUp first, and then sets path_ from path("keys.bind"). It drops its own TearDown and dir_ and relies on the base to clean up. The app tests that included the old location only need their include path changed. I should grep for any other include of tests/app/temp_folder.h and check that the build files list the header in its new place.

The existing tests already pin the behaviour. The folder-in-the-way and unreadable-folder cases create folders inside folder_, so they confirm that folder_ and path() point at the same directory. The leftover remove_all in SetUp stays harmless, because a random name almost never exists already.